The import code turns memory mapping off while a guide is imported and turns it back on afterwards. It does this with its own copies of the pragma text, including a hard-coded 1 GiB map size. Those copies sit beside whatever the store itself uses, so the two can drift apart. The import should switch mapping off and back on in exactly the way the store does elsewhere, taken from one shared definition.

Right now the StoreImport constructor runs one exec that combines a cache_size of -32768 with mmap_size = 0. The destructor appends mmap_size = 1073741824 to the statement that restores autocheckpoint, cache_size and shrink_memory. The mapping size is a literal written in this file, so if the store opens with a different size, or changes it later, an import silently leaves the database mapped differently from how it was opened. I want ListingsStore to expose the two mapping statements itself, as NoMapping and MapForReading, and have the import exec those. The store's own open path probably needs to use MapForReading too, and that still needs checking.

I'm splitting the mapping into its own exec instead of concatenating strings. That keeps the shared constant a whole statement, and in the constructor a failure still stops the import before BEGIN IMMEDIATE. In the destructor I chain the restore with &&, so the mapping is only re-enabled if the restore statement succeeded. That is a bit stricter than it is now and seems acceptable. A test should open a store, run an import, and then check that PRAGMA mmap_size matches the store's normal value both after a commit and after a rollback.